Annotation types are plain integers, so anything that takes a "type" accepts any number. The toolbar keeps its own list of the six annotation tools (object names, shortcuts, tooltips), while the page view and the exporter each make their own per-type decisions. Adding or reordering a type means editing several places by hand and hoping they stay in step. I want one authoritative description of each annotation type that the toolbar, page view and exporter all read, with the type checked by the compiler. Tools, shortcuts, tooltips and drawing should behave exactly as they do now.

Today the main window defines a file-local `annotationTools` array pairing each enumerator (Highlight, Underline, Strikethrough, Note, Rectangle, Arrow) with an action object name, a one-letter shortcut, and a tooltip marked with QT_TRANSLATE_NOOP in the "dovrix::MainWindow" context. `buildToolbar` iterates it to make checkable actions. `retranslate` and `updateAnnotationTools` index it by position, relying on `annotationToolActions` being in the same order. The type travels as an `int`: the lambda captures `const int type`, `chooseAnnotationTool` takes an `int`, and the fallback when there is no page view is `int(Highlight)`.

Because of the `int`, nothing stops a stray number from reaching `chooseAnnotationTool`, and the enumerators leak into the enclosing scope as bare names such as `Rectangle` and `Arrow`. The tool table is also knowledge about annotation types that only this window owns. The page view asks "is this a Note?" or "is the tool an Arrow?" when it really means "is this a point?" or "is this a line?". So a new type would need matching edits in the toolbar table, the viewport and the exporter.

I will move the per-type facts into the annotations header next to a scoped `AnnotationType`, as one table that also records each type's tool name, shortcut, tool text and geometric shape. The window then just iterates that shared table. I could keep the local table and only retype its fields, but that leaves the duplication in place, and the viewport still could not ask about shape. With the table in the annotations layer, the viewport can use its shape instead of naming Note or Arrow. The drawing switches keep one case per type, now spelled `AnnotationType::Highlight` and so on, because the way each type is drawn really does differ.

The translation context needs care. The tooltips are extracted under "dovrix::MainWindow" and looked up with this window's `tr()`. The shared table's text has to be marked with that same context, or the existing translations stop matching. The index-based lookups in `retranslate` and `updateAnnotationTools` stay correct only because the actions are created by walking the same table, in the same order. The header comment on `annotationToolActions` should say so. The `QLatin1String(tool.shortcut)` call still expects a `const char*`, so the shared field should keep that form.

Beyond this file, several other places have to move together. The window header needs to include the type header and change the `chooseAnnotationTool` signature. The page view's `annotationTool()` and whatever setter `chooseAnnotationTool` calls need to take and return the enum. Every switch over `a.type` in the exporter and viewport needs the scoped names. In the viewport, the red colour used for new arrows comes from a helper that branches on Arrow, and that colour probably needs a place tied to the type or its shape; I still need to look at that. The test helper that builds annotations must take the enum too.

Tests should pin down that the toolbar still produces one action per type, in table order, with the same object names and shortcuts (H, U, S, N, B, L). They should check that choosing an action sets the matching tool on the page view, and that the checked action follows the view's tool. The exporter test should keep drawing highlights, rectangles, notes and arrows, just with scoped names, to show nothing changed in rendering.